The part-selection window lets the buyer set only the capacitance tolerance, the capacitance series and the diode voltage margin. The ratings now also depend on the capacitor's voltage margin, its ESR and rated life and temperature, the ambient temperature, the core loss share, the fuse factor and an allowed switch-on surge. None of these can be changed from the window. The window should offer all of them and re-rate the parts when they change. When simulation figures are available, it should also rate the currents on the larger of the method's values and the simulation's, so real diode currents are not underestimated.

Right now SelectionWindow keeps a copy of PartChoices. It has three controls: capacitorTolerance_, series_ and diodeMargin_. Show takes only the design and the mains. RateParts, though, now has many more fields in PartChoices and accepts an optional SimulatedFigures. Some fields are plain long doubles, such as CapacitorVoltageMargin, CapacitorRatedLife, Ambient and FuseFactor. Others are optional, namely CapacitorEsr and SurgeLimit. The window exposes none of them, and it has no way to pass simulated currents through.

I'll add one QDoubleSpinBox per new choice and hold them in a vector, lossChoices_. Writing eight separate members plus eight slots would repeat the same code over and over. Instead, a static table in the source file (kLossChoices) describes each box: its label, tip, object name, range, decimals, and a member pointer to either a plain or an optional field. The header comment has to tie the vector order to that table. An optional choice shows and accepts 0 to mean "none", so its range starts at 0 rather than at Range.Low. When a user enters 0, it probably has to map back to nullopt, and I need to check that the write-back path does this. The eight boxes are laid out in two rows of four.

Show gets an optional `simulated` parameter that defaults to nullopt, so existing callers keep compiling. The window stores it in simulated_, so a change to any choice re-rates with the same simulated figures. The callers that own simulation results need to pass them in. Tests should cover three things. Each box must be found by its object name. A change to a box must reach Choices(). Entering 0 in an optional box must clear it.